In the channel views, Ctrl+Left and Ctrl+Right do not move by words. Left moves back one character whether or not Control is held, and Right does much the same. Screen-reader users and keyboard users expect Ctrl+arrows to jump word by word, and to extend the selection by words when Shift is also held. The jumps should land exactly where the words a screen reader announces begin, so speech and caret agree. At a line's end, a forward move should stop there before going on to the next line. Backward moves should stop at the line's start in the same way.

Right now `moveByKey` handles Key_Left by calling `lineStore().caretPositionAtOrBefore(at - 1)`, which steps back one caret position whatever the modifiers are. Key_Right steps forward by columns within the line. Control is never looked at for the horizontal keys. That means a word jump has to be built from scratch, and it has to feed into the same return value so that the existing Shift handling extends the selection by words for free.

The question is what counts as a word. I could scan the CP932 bytes for spaces myself, but then the stops would drift from what the accessible text interface reports as word boundaries, and keeping speech and caret in line is the whole point. So I'll reuse the word-start logic from `shell/views/text_segments.h`. I decode the line with `decodeCp932` and take `wordStarts`. Then I map each character index back to a byte column with `byteColumn` and add the line's start to get a ByteOffset. Probably that header is also what feeds the screen reader, but I still need to check that. A `wordStops(line)` helper gives me the stops in ascending order.

Going forward, the caret lands on the first stop after it on the same line. If there is none, it goes to the line's end, and if it is already at the end, to the start of the next line. On the last line the caret stays put. Going backward, the caret lands on the last stop before it. Failing that it goes to the line's start, and if it is already at the start, to the last word stop of the previous line. That previous line may have no words, an empty line for instance; then it falls back to that line's start. Line 0 at its start stays where it is. These rules also cover leading spaces and lines with no words at all.

The declarations go in the header next to `moveByKey`, with a comment on the stop rules, and I need `<vector>` there. A test should build lines with a timestamp and Japanese text, an empty line, leading spaces, and half-width kana. It should collect the word starts from the QAccessible text interface (the WordBoundary starts that contain a letter or number) along with the line edges. Then it can check that repeated Ctrl+Right and Ctrl+Left presses visit exactly those positions, and that Shift extends the selection to match.